Each settlement pass recomputes the federal and state returns, even when nothing that feeds them has changed since the last pass. These calls are costly and run many times per simulated year. A pass whose inputs match the previous pass exactly should keep the earlier returns, and results must stay bit-identical.

Right now `Settlement::federal()` fills `fi` and always calls `federal_return(fi, law_, fo)`. `state()` then builds `si`, partly from `fo`, and always calls `state_tax`, storing `prior_state_`, which feeds back into the next pass as SALT. For the federal return the per-pass inputs are ira, ira_taxable, st_gain, lt_gain, salt and additional_tax. For the state return they are the two ira and two conversion entries, and the rest is set once or read from `fo`. So I can record those values after each real computation and skip the call when a pass matches them. The state return can be skipped only if the federal one was too, because otherwise its fields taken from `fo` may differ.

I compare bit for bit with `same_bits` rather than with ==, so that 0 and -0 count as different and a reused result is exactly what a fresh call would give. The first pass has nothing to compare against, so I need a flag that is set only once both returns exist. That flag goes in the header next to the stored inputs. A test should check that repeated passes with identical inputs give the same `fo` and `so` as a full recompute. It should also check that a change in the sign of zero alone forces a recompute.